Background work is run in two separate ways today. The blocking helper that shows a progress dialog and waits starts its own thread. The systems window keeps its own thread and atomics for its search. Tests that must act while such work runs, such as pressing "Abbrechen", closing the window or trying a second start, depend on fixed single-shot timers and waits. These can fire before the work starts or after it ends, so the tests are flaky. I want one shared way to run work in the background. Tests should get a dependable moment, while the work is running, in which to step in.

Right now ImHintergrundAusfuehren starts a std::thread of its own. That thread runs the work, sets an atomic fertig and posts a quit to a local QEventLoop. The caller shows a QProgressDialog after a delay, runs the loop if the work has not ended yet, and joins the thread at the end. The systems window (TFSysteme) has its own thread and reports Laeuft() through faden_.joinable(). So there are two places that own threads, each with its own way of starting, ticking and finishing. On top of that, the tests find "during the run" by guessing with QTimer::singleShot(5, ...) or qWait(50).

I want one small QObject that owns a thread and runs a given function with an Arbeitsstand. Starten resets abbrechen, fortschritt, gesamt and the finished flag. It refuses to start while a thread can still be joined, which is how a second start gets dropped. A 30 ms QTimer emits Fortschritt while the work runs. When the work ends, a queued call to Ende joins the thread, stops the timer and emits Beendet. The tick and the thread's own queued call can both reach Ende, so Ende must return early unless the thread is joinable and fertig_ is set. The destructor sets abbrechen and joins, so an object that goes away mid-run does not leave a thread running. ImHintergrundAusfuehren then wires Beendet to schleife.quit and runs the loop only if lauf.Laeuft(). The caller's own Arbeitsstand is captured by reference, so cancels from the dialog still reach the work. I could have kept the two thread paths and only fixed the test timing. But that leaves duplicate thread handling and gives tests nothing stable to hook into.

For the tests I add a process-wide observer, set through HintergrundBeobachten and kept in a function-local static. If one is set, ImHintergrundAusfuehren queues a call to it on the loop before the work starts. The loop cannot quit before it handles an event, so the observer runs while the work is still running and the dialog and locks are in place. Each test must clear it afterwards with HintergrundBeobachten({}) so that later runs are not affected. One edge case: if the work ends before the loop is entered, Ende has not run yet, so the thread is still joinable, Laeuft() is true and the queued observer still fires first. The tests still use inputs long enough that the work is still running when the observer fires.

Other changes: the systems window should run its search through the same class instead of its own std::thread. Its Laeuft() becomes non-inline, and the header forward-declares the class and drops <thread> and <atomic>. Probably the update window's check also needs a way to ask whether it is still pending (PruefungAussteht), so that tests wait on a state rather than a delay.

The tests should pin down that cancelling through the observer keeps the previous result, that a second Start during the run is ignored, and that closing during a run closes the window only after the work ends, waiting with qWaitFor instead of fixed sleeps. A cancelled download should report nothing and leave the partial file untouched, and the test must assert that the cancel actually happened.